Taking a place completion by keyboard in the place search is awkward today. The user has to Tab out of the search field into the list of completions and press Return there. Desktop completion lists are normally used from the field itself, with Down to pick and Return to take.

The search field should keep the focus through the whole sequence: Down, Return, the search that follows, and its answer. The list of results should close on Return. At every stop a screen reader must find the focus where it really is, including every stop of a Tab round. Without this, keyboard and reader users lose their place.

The keyboard test drives the place search through `expectTabRounds`. At every stop it checks that the focused widget is not covered (`focusNotCovered`), that it is in view (`focusInView`), and that a list of rows is entered on one. Nothing checks that the accessibility tree reports the same focus. Keyboard focus and reader focus can therefore drift apart without any test failing. To take a completion, the test Tabs, within 8 presses, to the first `QListWidget` and presses Return on it. That pins a flow where the focus leaves the field for a list that then goes away. This is exactly where the focus tends to fall to an odd place or to nowhere for a reader.

I want the desktop flow instead. The test Tabs to the field named "Search for a place" and keeps a pointer to it. It presses Down and checks that the focus has not moved. It presses Return and checks that `searchController()->showsResults()` is false and that the field still has the focus. I keep the Tab-to-the-list path out of the test because keeping it would keep endorsing focus moving into a list that closes under it.

The answer to the search arrives asynchronously, and `settle()` may let something else take the focus. So the checks must repeat after `isUseLocationEnabled()` turns true and after settling, not only right after Return. The same goes for the reader probe: I include the accessible-tree probe header and assert `accessibletree::readerFindsTheFocus()` at each of those moments. I also assert it at every round inside `expectTabRounds`, with the round number in the message so a failure says where. That adds the check to all existing rounds too: with the completions open, after an answer, and back from the map.

The product side has to match. The field probably needs to forward Down and Return to the completions while keeping the focus. Esc on the suggestions list should go to the screen under it, which gets an `escapePressed` hook that returns true when it closed the list. The test has to pin four things: focus identity on the field at each step, the results list closed after Return, the reader finding the focus everywhere, and the existing Tab rounds and the "Use Location" step still passing.